Several tests open the main window by hand. Each one registers its own window class with a do-nothing procedure, creates a window, and sets the main window and instance globals. This boilerplate is copied from test to test and can drift from how the game opens its window. The tests should open the main window the same way the game does, using the shared shell entry point.

Right now InputTest::SetUp clears faults, resets headless input and calls platform::window_reset. It then registers an "INPUTTEST" class whose procedure, test_window_procedure, only forwards to platform::window_default_procedure. Next it creates a 640 by 480 window and assigns main_window_handle and main_instance itself. The SDL input and SDL audio tests carry much the same sequence with different class names and sizes, though the SDL audio test does not set main_instance. That repetition is the problem: every test re-derives how the game's window comes to exist. I'll replace the whole block with one ASSERT_NE(nullptr, shell_open_main_window("input test")) and include shell/shell.h.

This lets the local procedure go. I'm assuming shell_open_main_window registers a class, creates the window and sets main_window_handle and main_instance, because the input code probably reads those globals. I still need to check that. The window size may also change from 640 by 480, so I need to look at whether any input test depends on the dimensions. window_reset stays before the call, so repeated SetUp runs shouldn't collide on class registration. A test should confirm that SetUp still produces a usable main window and that the existing input assertions pass unchanged.